When `fenban serve` starts on a host folder, it ignores whatever a killed earlier run left behind. Each terminal command reports and tidies such leftovers first. The web server should do the same at startup and honour the folder's lock, so the two never step on each other.

RunServe currently builds the Workspace for the folder and then goes straight on. A terminal command of the program first takes the host folder's lock and reports and tidies the leftovers of a run that was killed. The server skips both steps, so stale leftovers survive into a web session unreported. I mean to do the same inside the existing try block, right after the Workspace is made. I take a HostFolderLock on the folder and call TidyHostFolder with the error stream.

The lock is held only for that tidying step, not for the whole life of the server. Holding it for the whole run would block every terminal command. Instead, WebApp::Api takes the lock per POST call. Any CliError from the lock, for example another run holding it, already falls into the catch, which prints "fenban: …" and returns kExitMessage. A test should pin two things. Leftovers are tidied and reported on serve start. A held lock makes serve fail with that message.